The number validator's right-click menu and the mask edit's right-click menu each carry their own copy of the same code. That code builds the line edit's standard menu, finds its paste item and sends it through the box's own check. The two copies can drift apart. One shared way to pop up a line edit's menu with a checked paste is wanted, and both boxes should behave as they do today.

Today `NumberValidator::eventFilter` handles `QEvent::ContextMenu` itself. It builds `box->createStandardContextMenu()` and marks the menu delete-on-close. It finds the paste action either by its shortcut being `QKeySequence::Paste` or by its text ending in a tab followed by the native paste key, so the match works whatever the language. It then disconnects that action from the box and reconnects it to a lambda that pastes only when the box isn't read-only and `accepts` the clipboard text. `MaskEdit::contextMenuEvent` repeats the same menu-building and action-matching logic word for word. Only the paste body differs: it calls `pasteChecked`.

The part that varies is only what paste does, so I'll move the menu handling into the shared ui widgets helpers as `popUpMenuWithPaste(QLineEdit*, const QPoint&, std::function<void()>)`. Each caller passes its own paste. I'll use a helper rather than a common base class, because the validator is an event filter on a plain QLineEdit while MaskEdit is a subclass. Inside the helper the connect has to be `QObject::connect`, with the box as context so the slot dies with it. The validator file then includes the widgets header and drops its QMenu and QAction includes. The header gets `<functional>` and a QPoint forward declaration.

Tests should pin down these cases for both boxes: the menu's paste still rejects clipboard text the box would refuse on Ctrl+V, still pastes accepted text, and does nothing in a read-only box.